The AVX-512 exp code repeats itself. The main-path lane test, which takes the exponent bits of the argument and compares them against the main-path range, is written out in full both in the batched exp over n vectors and in expOfSum, the exp of a head-plus-tail sum used by pow. The same is true of the closing table lookup and polynomial that build the result from the reduced argument. Any fix or tuning has to be made in two places and can drift between them. There should be one definition of each step. Results must stay bit-for-bit the same.

Today expOfSum computes its own main mask by shifting the bits of head right by 52, masking with 0x7ff, subtracting kMainTopLow and doing an unsigned compare against kMainTopCount. It then reduces with kInvLn2N and the shift, builds r from the hi and lo ln2/N parts and adds tail. After that comes the index into kHeadBits and kTailBits, the scale from the head bits plus ki shifted left by 45, and the degree-5 polynomial finished as scale plus scale times tmp. expOfLanes in the exp kernels does the same mask test and the same tail work per vector. The only real difference in expOfSum is that tail is added into r. So the shared pieces are the mask test on a single vector and everything after r.

I am factoring out two small helpers in the exp kernels, one per shared step. The first is onMainPath, which takes one vector and returns the mask. The second is expOfReduced, which takes r and ki. I prefer this to folding expOfSum into expOfLanes with a tail argument, which the loop shape might suggest. expOfLanes deliberately interleaves steps across n vectors so that their dependency chains overlap. Adding an optional tail there would complicate it, and calling it with n equal to 1 would hide the head/tail reduction. Having both callers share the per-vector steps keeps each one's structure. expOfLanes still orders its loops step by step, and the compiler can still interleave the inlined calls.

The main edge case is exactness. The helper must perform the same operations in the same order, with the same FMA pairing and the tail added after the lo correction. Otherwise pow's 2^-60 bound and any bit-exact expectations could shift. Non-main lanes still hold garbage, as before, so callers' fallback handling is unchanged. A test should compare pow and exp outputs bitwise against reference values across main-path inputs and boundary exponents near kMainTopLow. Other users of these kernels probably deserve a look for further duplicates.